Every insert, batch insert and update on the PostgreSQL connection builds its statement text in a fresh string and throws it away afterwards, so a busy writer allocates over and over. The selects already keep their log text in storage on the connection that is reused from one select to the next; writes should do the same, with the text-building functions handing back that reused text. Also, after an insert, the id the server returns is parsed with a bare `atoll`, not the way the readers parse an id, so the two can disagree. The returned id should be read exactly as the readers read ids.

Today `BatchInsertText` and `UpdateText` call `RequirePins()` and then return by value whatever `PgInsertWriter().BatchInsertSql` or `PgUpdateWriter().UpdateSql` builds. `Insert` passes `BuildAndRun` a lambda that does the same with `InsertSql`. Each call allocates a new string and grows it from nothing. After the query, `Insert` sets `record.id` with `std::atoll(PQgetvalue(...))`. That returns 0 on text it cannot parse and ignores the length the server reports. It also follows its own rules, not the column readers' rules for an `int64_t`.

I want the writes to keep a room on the connection, next to `select_log`: a `statement_room` member whose `Next()` hands out a string to fill and reuses it on later writes. The writers then need to append into a caller-supplied string rather than return one. So `InsertSql`, `BatchInsertSql` and `UpdateSql` change signature in their own files, and every other caller of them needs a look. `BatchInsertText` and `UpdateText` return a `const std::string&` into the room. That is cheaper than returning a copy, but the reference is only good until a later write reuses that slot, so callers that keep the text need checking. Inside `Insert`, the lambda needs an explicit `-> const std::string&` return type. Otherwise it deduces `std::string` and copies the room's text, which undoes the point. `RequirePins()` still runs first, so the pins are still held before any escaping, and `StatementError` and `LiteralError` still surface as before. If a writer throws partway, the room slot holds a partial text. That is harmless only if `Next()` clears or resets it before handing it out again, which I need to confirm.

For the id, I use `ColumnReader<int64_t>::Pg` with the value and `PQgetlength`, so an insert's id goes through the same path as a read id. I keep the guard on `PQntuples` and `PQnfields`, which leaves the id untouched when nothing comes back. With `atoll` gone, `<cstdlib>` is no longer needed here.

Tests should pin down several things. An insert sets `record.id` to the server's id, including values beyond 32 bits. Two consecutive texts from `BatchInsertText` or `UpdateText` each match what the writers produced before. A write after a thrown `LiteralError` yields a clean text rather than leftovers from the failed one. The escaping still follows the pinned encoding.